Several skin source files each carry their own private helper for lower- or upper-casing a class name, and some also repeat the see-through tag value and the magenta key colour. These copies can drift apart and clutter every file. The wanted outcome is one shared way to case class names and one shared definition of each constant, with no change in how controls are matched or painted.

In this attachment file, an anonymous-namespace `lower` copies the string and runs `std::tolower` over each byte through an unsigned char cast. `isChoiceGroup` uses it to look for "radiogroup" or "checkgroup". `AttachControl` separately upper-cases `control->ClassName()` by hand before passing it to `SkinData->OnSkinControl`. The attach rules and button files have the same loops. The fix is to call the toolkit's `LowerCase` and `UpperCase` everywhere and delete the local copies and `<cctype>`. I pick these over a new shared header of my own because the code suggests the toolkit already has them. I still need to check that both are reachable from these includes and fold only ASCII letters, as the removed loops did, so that non-ASCII class names do not start matching differently.

One edge case is that `OnSkinControl` now receives a temporary instead of a named local. If its parameter is a non-const `std::string&`, this will not compile, so I need to check the signature. The see-through tag moves into the skinner header, and the magenta literal is replaced by `SKIN_KEY_COLOUR`, which is probably magenta too and needs confirming. Tests should pin down class matching with mixed case, for example "TRadioGroup" and "trzButton", and the upper-case name that the `OnSkinControl` callback receives.